When the database rejects a save, the clerk sees "Ошибка: <code>" or the "empty value" text followed by the server's raw English lines, which mean nothing to them. A failed database open only says "wrong user name or password, or database not found", without the actual reason. The message should say in Russian what went wrong: which field (by the title the clerk knows) must be filled, a text that is too long and the allowed length, a number too large, a bad number or date, or a failed check. A failed open should give its reason. A stored procedure's own exception text should appear alone. The English server text belongs only in the error log.

Today `EDBEngineError::fromFirebird` builds the entries and the message, then drops everything else the `orv::fb::Error` knows: its category, the table and column it names, and the status vector with its arguments. `TranslateDBError` then works from the engine code alone. Case 9732 appends `DBErrorDetails(e)`, and the default case prints "Ошибка: %1" with the same details. The details are the server's English lines. For 10036 it prints the fixed two-line login/database text, even though the status usually says exactly why the attachment failed.

The root cause is that the parsed status is gone by the time the message is chosen. Re-parsing English text in `TranslateDBError` would be brittle. So I want a small cause record on the error: a kind (Required, TooLong, Overflow, BadValue, Check, UserException), the table and column, a length limit, and an open reason. `fromFirebird` fills it through `setCause`. I map categories directly: NotNull becomes Required, CheckViolation becomes Check, and Conversion becomes BadValue. Any category without its own case that carries isc 335544334 also becomes BadValue. TruncationOrOverflow becomes TooLong when the string-truncation code 335544914 is present, otherwise Overflow, and the limit is read from the first argument of 335545033. The open reason is computed only when the engine code is LoginFailed or DatabaseNotFound. It has to look at the message lines for the OS phrases ("No such file or directory", "Permission denied", lock conflicts), because those come from the operating system and not from a Firebird code. The file name comes from the second argument of the I/O error entry.

Column titles like "Дата П/П" live in the data module, not here. So I use an installable lookup (`setColumnTitleLookup`/`columnTitle`) rather than a dependency on the data layer. Without a lookup, or with an empty column, the text falls back to "одно из полей". For Required I capitalise the first letter of the phrase so it reads as a sentence.

Edge cases: an error rebuilt only from entries has no cause. For that case I still recognise RequiredField and take the column from `validationErrorColumn`. In the detail lines, a procedure exception (native error -836) must win over everything else. Its text is the entry's message after the first newline, or the whole message if there is none. In the default case it is shown alone when there is more than one entry. When a cause text exists, the default case shows just that line, with no "Ошибка: code". When there is neither, and there are at least two entries, a general Russian line replaces the English. With no cause text and fewer than two entries the details are empty, so 9732 no longer gets a trailing empty line. If the truncation limit is 0, the TooLong text omits the number.

Some other pieces need to follow. The header needs the cause struct, the accessor and setter, and the lookup declarations. The data module probably has to call `setColumnTitleLookup` at startup, and that still needs a look. Record dialogs should catch empty required editors before posting, so most Required errors never reach the server at all. The comment on `TranslateDBError` should say that English lines go only to the log.

Tests should build Firebird errors with controlled status vectors. A NotNull error with a column and an installed lookup should produce "Поле «…» должно быть заполнено.", and without a lookup the neutral wording. A string truncation with a limit argument should name the limit, and one without a limit should not. A -836 entry in the default case should show only the procedure text. A 10036 login failure whose I/O error names a missing file should append the reason with the file. An entries-only RequiredField error should still name the field.